Offscreen rendering always uses Mesa's llvmpipe, and nothing can change that. llvmpipe generates machine code at run time, which is a problem when the process runs under an emulator. Tests that compare how images differ between renderers also need a second software driver to render with. I want ZEB_OPENGL_DRIVER=softpipe to make rendering use Mesa's softpipe. Unset, empty or "llvmpipe" should keep today's llvmpipe behaviour. Any other value should be refused with a clear message that names the accepted values.

Today SharedDisplay opens the shared display once. Before the first EGL call it runs ForceSoftwareRasteriser, which sets LIBGL_ALWAYS_SOFTWARE and hard-codes GALLIUM_DRIVER to llvmpipe. It also unsets the Mesa overrides so the caller's environment cannot change the result. The driver is fixed in code, so there is no way to pick softpipe. Softpipe matters because it needs no code generator at run time.

I'll read a renderer-specific variable, ZEB_OPENGL_DRIVER, instead of honouring GALLIUM_DRIVER. The whole point of forcing the environment in-process is that the caller's Mesa settings must not change the images, and that guarantee should stay. A small ChosenDriver function maps an unset value, an empty value or "llvmpipe" to llvmpipe, and "softpipe" to softpipe. For anything else it prints "zebOpenGLRenderWindow: ZEB_OPENGL_DRIVER is \"%s\"; it can be llvmpipe or softpipe" and returns null. ForceSoftwareRasteriser then takes the driver name as a parameter. When the name is null, SharedDisplay skips both forcing the environment and opening the display, so display keeps whatever it started as, probably EGL_NO_DISPLAY. The opened flag is still set, so the message prints only once.

Beyond this file, the header comment for the offscreen context should describe the choice, and the render window's documentation should list the variable. Whether a missing display turns into exit status 1 for a rendering program still needs checking in the code above this file. The process test should pin down four things. The llvmpipe and empty settings must give images byte-identical to the default. Softpipe must give a different image. "swrast" must exit with status 1, and its stderr must begin with the exact refusal line.